Whether a document counts as the shell's own page is decided inline inside the bridge. The rule is that the document's own origin must be the page origin and the address must be the page. Nothing tests it on its own. The page call record also still carries a page address the check no longer needs. Make the rule a named, testable access rule, and drop the unused field.

Today the bridge's `open_document` works out `local` itself. It compares the document's stated origin with `origin_text(context_.page_origin)` and also calls `is_local_page` on the page URL. The comment on `open_document` explains why the address alone is not enough: the engine's error document for a refused navigation stays at the page's address, but its origin is opaque. The rule matters, yet it lives inside the bridge and has no test of its own. `CallSite` also still has `page_url`. Since `local` is decided once for each document, the check probably no longer reads that field, but I should confirm `check_call` doesn't before removing it.

I'll declare a free function beside `is_local_page` that takes the document origin, the page URL and the page origin, and returns the conjunction. The bridge then calls it. I'll drop `page_url` from `CallSite` and its construction in `on_message`, and update the comment. I'll keep it a plain function, not a bridge method, so the access tests can cover it directly. Those tests should pin down a "null" origin at the page address, a remote origin at the page, the page origin at a remote address, an empty origin, an origin with a trailing slash, a different scheme case, and an http host that only looks like the page's.